Importing into the knowledge base saves the word tree and then each named list one file at a time. If the run is killed or a save fails partway through, Base is left half-imported, with lists that may not agree with the tree. The import should land whole or not at all.

Today writeKnowledgeContent takes a backup, then saves the tree to paths::kWords if there is one, then saves each NamedList to its own path, and finally retires the backup. Each save is its own write. A throw or a kill between two saves leaves some files new and some old. The backup is only a way back by hand, so it does not stop the mismatch. The store now offers BaseChange: while one is open, writes to Base files are held, and commit() makes them together. I wrap the tree save and the list loop in a BaseChange, and call commit() before retireAfterChange. That needs the file_store.h include.

I could use the backup to roll back by hand instead, but merge and Engine::exchange already use the same open-and-commit pattern, so import should match them. If a save throws, the destructor runs without a commit and nothing is written. The backup then stays where it is, since retireAfterChange is never reached. I assume the caller already holds the Base lock, as BaseChange asks; that still needs a check. A test should make the second list's save fail and then confirm that the tree and the first list are unchanged.